The renderer is awkward to use without reading the source. You cannot ask it which parameters and programs exist. `--set` accepts only the host's misspelled names (such as "Lenght") or slot numbers, not the words printed on the panel, and it takes any number, even outside 0 to 1. With the default of no tail, the echoes are cut off when the input ends. Naming the input as the output destroys the input. The progress line also writes carriage returns into log files. I want a `--list`, panel-word names, a sensible automatic tail, `--quiet`, and progress shown only on a terminal.

Today `slotIndex` resolves a `--set` name in two ways. It accepts a slot number through `indexIn`, or a case-insensitive match on `getParameterName`, skipping "No Parameter". So only the host's names work. `render` then builds a total of input frames plus `tailSeconds` worth of silence, which is 0 unless the user asks for more. It streams blocks through `processBlock` into a `WavOutput` sized for that total. `Progress` prints to stderr whenever the total is over 30 seconds of audio, whatever stderr is.

For names, I want one place that knows every slot: its host name, its panel word, the default a host starts it at, and whether a host can set it at all. `processor/SlotRows.h` will hold `slotRows`, and `SlotNames.h` will provide `panelName` and `settableSlotNamed`. `settableSlotNamed` replaces `slotIndex`, so `render` and the new `list` read the same table. `indexIn` moves next to the option parsing, probably so the name lookup can reuse it. I still need to check that `settableSlotNamed` keeps refusing "No Parameter" and rejects slots that keep nothing a host can set. The 0-to-1 check on values belongs in the option parser, where the number is parsed.

`list` builds a fresh processor. For each automatable row it sets `hostDefault` and asks `getParameterText`, so the "shown as" column is what a host would display and not my own formatting. Rows that are not automatable get a fixed note instead. After the slots it prints the programs by index and name.

For the tail, the options now hold an optional `tailSeconds`. An explicit value keeps the old fixed behaviour, and 0 ends the output with the input. Without a value, I cut the output while streaming rather than rendering a long tail and trimming it afterwards. `QuietEnding` counts consecutive frames in which every channel stays below the -96 dBFS level. It ends once it is past the input's end and has either half a second of quiet or quiet since frame zero. The second case means a silent input gets no tail, and an empty input is ended before the first block. The 30-second cap is only the loop bound, since repeats can ring indefinitely. `framesToKeep` returns a partial count for the final block, so `writer.write` gets fewer frames. `WavOutput` is opened with the largest possible count, so I need to check that it fixes its header when fewer frames arrive. In automatic mode `Progress` measures against the input length, and `done` can run past it into the tail. That is why the percentage clamps with `std::min`.

`Progress` also takes a quiet flag and checks `isatty` on stderr. For input and output being the same file, comparing path strings would miss symlinks, hard links and different spellings of one path. So `sameFile` compares `st_dev` and `st_ino` from `stat`. The check must run before `WavOutput` opens, or the input is already truncated. If the output does not exist yet, `stat` fails and the check passes, which is right. `main` dispatches to `list` when `showList` is set, and the usage text describes the new forms.

Tests should pin down several things. A silent or empty input produces exactly the input length. A decaying echo stops within half a second of falling below the threshold. A sound that never decays stops at 30 s. `--tail 0` matches the input length. `--set` accepts a panel word in any case and rejects 1.5. A symlinked output equal to the input is refused before anything is written. The `--list` columns show host-formatted defaults.